When a change list names a package as "name:arch", the way apt list and dpkg -l print it, the source lookup fails and the package is checked under a wrong name. It should resolve to the right source package. A change list the shared reader rejects, such as a FIFO, should stop the run with the "read fail." error.

Today cmdGetSource returns the name unchanged unless platform::isDebianPackageName accepts it, and that check rejects a "name:arch" qualifier. Such a package never reaches "show", so it stands in as its own source with the qualifier still attached. I plan to let the validator accept the qualifier through its extra argument, cut the name at the first ':', and pass that bare name both to the tool and as the fallback. Looking up the qualified name is not an option, because a source package has no architecture. A test should pin down that "libc6:amd64" resolves like "libc6", and that an invalid name still comes back untouched.

getSourceName currently reads the list with platform::readWholeFile. I'll switch it to readChangeList so it refuses exactly what the abicheck path refuses, a directory or a FIFO included, with the same fatal message. sourceMapFromText should split the text through changeListLines, so both callers split the list the same way. The header comments need updating to describe the readChangeList refusal and the stripped qualifier.